Writing a move entry into a game record is duplicated field by field. It happens once when reading saved entries and once when rebuilding a record from a kifu. The two copies can drift apart, for example in how the second-step flag is set. I want one shared way to write an entry, so that both paths store entries identically.

In readEntry, after validating the entry, I increment r.entries and use the new value as the index k. I then assign fromX, fromY, toX, toY, placed, moved, captured and secondStep on r.game.record one by one, indexing directly with k. recordFromKifu does the same copy with i + 1 as the index but never touches secondStep, and both paths index the arrays directly. The record module already has an at(k) helper that the existing reader 記録の項 uses. So the natural home for the writer is next to it, going through at(k) the same way, with secondStep as a parameter that defaults to false. The writer leaves counter and last alone, so each caller keeps setting those itself.

One thing needs a look: whether at(k) maps k exactly as the old raw indexing did. If it offsets or clamps, the stored positions change. Because secondStep defaults to false, recordFromKifu still writes false before 二手目を読む runs, which is probably fine since it presumably sets the flag afterward. Tests should round-trip an entry through the writer and 記録の項, check that a second step read by readEntry keeps its flag, and check that a kifu-built record matches the previous field values.